The ConvNet model and its tests do not build cleanly under a stricter warning set. The output-buffer parameter of ConvNet's audio-thread process and its per-block helper probably shadows an existing name, and the tests have an implicit signed-to-unsigned size conversion and a loosely typed name-generator lambda that also draw diagnostics. I want this code to compile without warnings, so that warnings-as-errors builds pass and real problems are not lost in noise. Audio behaviour must not change.

ConvNet::process takes its output channel pointers as a parameter called `outputs`. Past the early return when numFrames is not positive, it has three paths. When the model is not prepared, it zero-fills each output channel. When the block fits in maxBufferSize, it hands the block straight to processBlock. When the block is larger, it splits it into chunks through pieceInputs and pieceOutputs. processBlock then writes `result(c, j)` into `outputs[c][j]`. The name `outputs` probably collides with a member of ConvNet or of the base class that `process` overrides, which makes a shadowing warning fire in both functions.

I will rename the parameter to `outputPointers` in both definitions and in both header declarations. A parameter name is not part of the signature, so the `override` still matches and no caller changes. I could rename the conflicting member instead, but that would touch other models and code that uses it. I could also silence the warning, but that throws away the check everywhere. Renaming the parameter keeps the fix local. Every use in the function bodies has to change with it: the zero-fill, the direct call, the chunk pointer setup and the final write loop. Otherwise a stale reference would quietly bind to the shadowed name.

In the tests, `weightCount` returns `long long`, and that value feeds a `std::vector` size, so I will cast it to `size_t` explicitly. The two `INSTANTIATE_TEST_SUITE_P` name lambdas will take an explicitly typed `TestParamInfo<std::string>` and no longer use `auto` and `info`. The existing reference and no-allocation tests should still pass unchanged, and that is what pins the output as bit-identical. The remaining check is that the build is warning-free.